When a recovery copy from the .recovery folder is opened, the window treats it as an untouched, saved card. Closing it, or starting a new card, drops the copy without asking. An opened copy should count as unsaved work until it is saved into the card, so the doctor is asked before losing it.

Today markSaved takes the shown card as the saved baseline and clears m_modified. isModified then only compares m_current() against m_saved. Loading a copy calls markSaved just like loading a real card, so nothing differs and nothing is reported. I'll give markSaved a second parameter that says whether a copy was opened, defaulting to false so new and save stay as they are. It sets m_modified from that and emits it, and isModified returns true while the flag holds. Comparing against some empty state instead would be wrong: the window needs the copy's own values as the baseline.

In load the copy check moves ahead of markSaved, and it must treat a recovery folder that does not exist, whose canonical path is empty, as "not a copy". letGo then has to dismiss the copy actually shown rather than only a freshly made one. It must also not delete that copy after a save. The test should open a copy and check isWindowModified. It should then check that New asks the save question and that Cancel keeps the copy's values.